Several source lines in the PKCS#11 layer run past the project's column limit, for example the C_Encrypt call that builds its lambda inside fillOnSession. The wanted outcome is code that fits the limit, so it reads cleanly in review and passes formatting checks, with no change in behaviour.

In C_Encrypt, after the null-data check, the code calls fillOnSession with the session handle, the output buffer and its length pointer. It passes a lambda that calls session.encrypt on bytesOf(pData, ulDataLen). That lambda opens on the same line as the call and pushes the line past the width the rest of the code keeps to. Other places have the same problem: the notSupported error string, the log line built in logFailure, the VELTORA_ASSIGN_OR_RETURN in signInit, and the DDLogWarn call and the if-with-initializer in the algorithm lookups.

I only rewrap these lines. Arguments go on continuation lines, and the lambda is aligned under the first argument, with its body indented one level further. I don't pull the lambda out into a named local. That would change structure just to fix a width problem, and captures and evaluation order have to stay exactly as they are. Since no tokens change, existing tests should pass unchanged. A formatter check over the tree is what should hold it in place.